The Windows desktop tests no longer match what the project's formatter produces. The include at the top is out of the formatter's order, and a few long string expressions run past the line limit. A compile test elsewhere has the same problem. A formatting check would flag these files, and diffs pick up unrelated whitespace noise. Bring them in line with the formatter without changing what any test does. Also make the comment about where wine looks up the URL scheme clearer.

In this file, `<windows.h>` sits in its own block, set apart from `<gtest/gtest.h>` by a blank line. The formatter sorts includes within a block, so that line has to go one way or the other. I drop the blank line and let the two headers sort together, which puts gtest first. I don't expect that order to matter to either header, but the build on the Windows target still needs a look to confirm it. Two expressions overrun the column limit: the wide-string command in `UrlHandler` and the `url` string in `BrowserGetsTheUrlAsItIsAndNothingRuns`. I break each after the `=` so the operands keep reading left to right, rather than breaking first in the middle of a concatenation. The compile test's expected tectonic argument string is also too long, so `"][main.tex]"` moves to its own line.

None of this may change behaviour. The URL still carries `&`, `^`, `%`, parentheses, `|` and the `echo.>` tail, and it must stay byte-for-byte the same, because the test exists to show that nothing after `&` runs. The registry command keeps its quoting around the helper path, the record path and `%1`. While I'm in that constructor, I reword the comment. "Reads only" sounds like a general limit on wine, but the point is where it looks the scheme up: among the machine-wide classes. The existing tests are the check that nothing shifted. They should pass unchanged, and the formatter should leave these files alone afterwards.